The soak test for random keys checks the stack after each key, but it never checks the display. Redrawing into the frame that is already on screen keeps the lines of registers that did not change. If that reuse is wrong, the window can show stale text and no test fails. The soak run should catch any case where an incremental redraw differs from a fresh compose.

Today the Driver's Act calls Perform and then RefreshIfStale(engine, frame), and it throws away the result. The soak loop in MillionRandomKeys only asserts on the stack registers and lastX. The incremental path keeps lines in frame for registers that stayed the same, so a wrong staleness decision would go unnoticed. I need the test to know two things: whether Act actually composed, and which display mark it composed with. So Act saves engine.displayMark into lastMark before the refresh and keeps RefreshIfStale's result in composed.

In the soak loop, when composed is set, I take a copy of the state and call Refresh on it with lastMark.formatEntry, then compare lines, fontPixels, digitCounts and panel against the kept frame. I use a copy because Refresh may change the state it is given. I only check when the driver composed, because when nothing was stale the frame is not supposed to be refreshed. Checking every fourth key keeps a million-key run affordable.